When the button control is drawn, it is shown before its properties, size, loaded settings and --set values are applied. It therefore repaints after each setup step. It should appear only once it is fully configured, so it draws a single time in its final state.

Right now DrawButtonControl calls button.show() right after setDrawRatio. Everything after that runs on a visible widget: InitProperties, the resize to options.size (or 81×33), the optional LoadButtonSettings from --load, and ApplySets. So each step can trigger a redraw of an intermediate state, and those intermediate frames are wasted work that may also disturb the drawing. I'll move show() to after ApplySets succeeds and just before container.resize(button.size()), with a comment saying it is configured while hidden. The container is still sized from the button afterwards, so that stays the same. A side effect is that on any early failure return the button is never shown.

I still need to check whether InitProperties or the settings loader assume a visible widget, for example by reading the geometry or the fade timer state. The fade-timer logic after this point should also be checked against the later show. A test should pin down that the rendered output equals the fully configured state.